The header comment of the key-maintenance module states its invariants: entries match records, counts agree, and a change is all-or-none. It never says where any of them is checked. A reader cannot tell whether they are enforced or only promised. The comment should say where and how each is verified, and why.

Today the header lists what MaintainKeys and the DUPLICATE handlers promise: a key's entries and counts agree with the table's records, and a change to the keys is reversed in full. It also lists what the module offers and needs. It stops there. Nothing tells a reader why MaintainKeys does not assert these invariants itself. The reason is that each one relates a key's entries to every record of the table, which only a pass over the whole table can see. Running that pass at every change would make adding n records cost n^2.

So I'm adding a paragraph between the invariants and the Offers line. It says the invariants are checked on the whole file by CheckOpenTable in engine/front/table_check.h, which compares each key's entries with the records and its count. It also says crzconv runs that check on every converted file and vnt check runs it on demand. The all-or-none promise is left to the tests that make the second entry fail. The record-operation handlers and the key-build module get matching paragraphs so the three headers read alike. This is a comment-only change, so no test changes.